At start-up the program registers itself as the handler for its file types wherever it happens to be running from. If it runs from a folder that other users can write to, every file the user opens later goes through whatever they place there. Registration should happen only when nobody but the user and the superuser can change the program's location.

Today `CheckFileType` and `RegisterWithShell` write the class-store keys and desktop entry for any `programPath` they are given. They never look at where that path lives. Both need one gate that accepts the program only when its path is absolute and `OnlyUserControls` holds for its parent folder. I expect that folder-safety helper to cover every folder up to the root. `CheckFileType` should just return false when the gate fails. Popping a message box for every extension at start-up would be noise, so its comment must say the refusal comes without a message. `RegisterWithShell` checks first, before the Applications keys, so nothing at all gets written. It says so once on stderr, naming the path, rather than once per extension. A relative path is refused outright, since its folder cannot be judged.

The existing tests register fixed paths like /opt/quova/quova, which would now fail the check. So they need program paths under the test's own temporary folder, with the folders created. The expected command strings then have to be built from those paths too. A further test should make a folder that others can write to and pin that nothing is registered from it. The test will probably do that with a permission change.